Each test suite that touches the registry builds its own scratch directory and sets and restores ZUB_REGISTRY_DIR and other environment variables by hand. Every copy does this a little differently: some restore the previous value and some don't, and some use memory-backed storage and some don't. I'd like one shared way to sandbox the registry and environment, so the tests stay isolated and the behaviour is the same everywhere.

In this CLI test, SetUpTestSuite creates a /tmp/zubcom-cli-XXXXXX directory with mkdtemp and points ZUB_REGISTRY_DIR at it with setenv. TearDownTestSuite unsets the variable and removes the directory. The variable is never saved and restored, so a value that was set before the suite runs is lost. The other suites each do their own version of the same thing. The Server fixture saves the old value. Zubregsvr and vaultauto try /dev/shm first and fall back to a TempDir. KitSandbox keeps its own saved-environment map. The cause is that the same setup has been copied into each suite and drifted.

I'll replace all of these with a zubtest::Sandbox from "zubtest/sandbox.h". It owns the temporary directory and the environment it sets up, restores that environment on destruction, and can use memory-backed storage through TempDir::Medium::Memory. Because this suite registers the server once for the whole suite, the sandbox can't be a plain per-test member. It lives in a static inline std::optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. Unregister has to run before the reset, while the registry still exists. dir_ becomes a static inline string taken from box_->path(), which also removes the out-of-class definition. Tests should check that the CLI calls still pass against the sandboxed registry.